The Open Configuration dialog can do nothing but pick a configuration from a bare list. It shows no detail about each entry. There is no way to copy, rename, delete, export or import a configuration from inside the application. Users have to handle project folders by hand, which is error-prone and easy to get wrong. The dialog should list configurations with useful columns and a filter. It should let users duplicate, rename, move to trash, export to a zip and import from a zip. Each failure needs a clear message, and the main window must stay consistent when the active configuration is renamed or deleted.

The string table in this file reserves the range 1030 to 1079 for configuration management: duplicate, rename, delete, the Open dialog columns, export and import. Every entry in that range is still a single space. The dialog code that is about to use them needs real default texts. Otherwise every column header, button, caption, tooltip and error message would show up blank in the default language. So I fill slots 1030 through 1075 in order and leave 1076 to 1079 as spaces for later use.

The texts group naturally. First come the column headers: Name, Device, Mode, Table rows, Last change, Last send. Then the filter placeholder and the five action buttons. Then captions and prompts for each dialog, and the file filter for zip archives. Then the error messages for each operation and for archive validation: entries that point outside the folder, links, oversized entries, entries that are not configuration documents, duplicate entries, and a whole archive over the size limit. Then the tooltips, which carry the shortcuts Ctrl+D, F2, Del, Ctrl+E and Ctrl+I, and a count line, "%1 of %2 configurations", for the filtered view. I use %1 and %2 placeholders so the callers fill in names, reasons and byte limits. In 1061 the limit is %2 and the entry is %1. The callers have to pass arguments in that order, so I still need to check them. The delete message says plainly that nothing was removed when no trash could take the folder. That matters because deleting should never silently destroy data.

The numbered ids are the contract with translations and with the code that calls Str(). Inserting texts at new ids or shifting the range would break any translation file keyed by number. Filling the reserved slots in place keeps the table length, kStringCount, unchanged.

Other parts have to move with this. The main window's Open_Project cannot just return when the dialog is cancelled any more. Renaming or deleting the active configuration inside the dialog changes the workspace's ConfigFolder, so the active-config text, the translate-table check and the button state must refresh whenever that folder differs from before. Tests that poked ListBox1 directly probably now need the dialog's own currentRow and setCurrentRow accessors. The table-driven validation of new configuration names should be shared with Duplicate, Rename and Import. Expected errors would then become string ids rather than literal texts.

A test should pin down several things. Each message id resolves to the intended default text. Every name rule gives the same result in all four entry points. The test input needs pasting rather than typing when a name holds characters beyond printable ASCII, such as a tab. Import must refuse every malformed-archive case with its matching message. A cancelled Open dialog after renaming the active configuration must still refresh the main window.